If every index set is closed while provisional mode is on, pages made dirty before the mode began are never written to the files. The cache is then freed, so those changes are silently lost. Closing everything should write every dirty page, whether or not provisional mode is active.

CloseAllIndexSets calls WriteBackDirtySlots(-1). While ProvisionalMode is on, that function skips every dirty slot that lacks kSlotProvisional. Only pages dirtied inside the mode get written. Afterwards the page cache is freed, so anything dirtied before BeginProvisional vanishes. That skip rule is right for ordinary flushes during the mode, since those pages must wait. For a full close, though, nothing is left to hold them. I could drop the skip whenever ProvisionalMode is set, but other callers depend on it. Instead I give WriteBackDirtySlots a bool untaggedToo parameter that defaults to false, so existing callers keep their behaviour. CloseAllIndexSets passes true. I update the header comments on both functions to describe this.

The test dirties page 1 of a set before entering provisional mode and page 2 inside it. It then closes everything and ends the mode, and checks that both entries reached disk.